The remote-operation tests and the queue-run tests each build their own test rig from their own support header. The two rigs overlap heavily: both log in to a scripted FTP server, drive the UI thread, and hold a queue and panes. They have drifted apart in shape and naming, so a helper written against one cannot be reused with the other. I want both suites to stand on one shared engine rig that can run with real panes or with in-memory panes. Every existing test should keep checking exactly what it checks today.

Today this delete-tree, search-walk and expand-download test file includes the remote-ops support header and builds an `OpsRig` in every test. It also types its helpers `standIn` and `expandAll` against `OpsRig&`. The file uses `Kind::ListFolder` without declaring `Kind`, so that alias probably comes from the old support header. The scripted folder tree it builds with `tree.folder`, `tree.file`, `tree.link` and `tree.script()` probably comes from there too. The queue-run fault-injection tests use a separate `QueueRunRig` from their own header, and in that rig the queue is a plain member (`rig.queue.AddDownload`). The remote-ops rig, by contrast, reaches the queue through a pointer (`rig.queue->`). Holding two rigs that do the same job in different shapes is the real problem.

My plan is to move every suite onto a single `EngineRig` in the engine fixtures directory. The queue-run suites construct it with a `memoryPanes` option, and the remote-ops suites take the default. The scripted tree moves to a header of its own, so any suite that needs it includes it without pulling in the whole rig. I prefer this to keeping `OpsRig` and turning `QueueRunRig` into a thin wrapper over it. A wrapper would keep both names alive, and the member shapes would keep diverging. A single type forces one way to reach the queue and the panes.

That choice has knock-on effects. Because the shared rig owns its parts behind pointers, the queue-run tests change from `rig.queue.` to `rig.queue->`. The vsftpd-backed remote tests change `rig.local.` to `rig.local->`, since the local pane is now reached the same way. The `Kind` alias may not come along with the new header, so each remote test file declares `using Kind = SessionJobKind;` locally. The vsftpd test probably relied on the old header for the codepage conversions it uses (`fromUtf8`, `toUtf8`), so it needs the platform codepage header included directly. The queue-run file needs `transfer_test_support.h` in place of its old support header. I still need to check that nothing else includes the two old support headers before I delete them.

In this file the change is mechanical. `standIn` and `expandAll` take `EngineRig&`, and every `OpsRig rig;` becomes `EngineRig rig;`. Everything else keeps working unchanged: the parameterised test that sets `rig.settings.relative`, the calls to `rig.ops->setWalkLimits`, `rig.remote->setSearchWord` and `rig.queue->TakeFirstPending`, and `rig.logIn(server.port())`. The new rig has to expose the same member names, `ops`, `remote`, `queue`, `settings`, `ui`, `sink`, `run`, `onUi`, `path`, `rowNames` and `redLines`, with the same meanings.

A few edge cases matter. The guard tests depend on exact command sequences, for example `RMD /x/y` alone, or `LIST` as the last command received. So the new rig must not send anything extra during login or setup that would shift `server.received()` or `tree.commandsLike`. The offline test constructs a rig that never connects, so the default construction must not open a connection. The memory-pane variant has to keep `rig.panes.local` assignable and keep `pointAt(server)` working.

No new behaviour needs a test. The existing suites are the check. Every delete-tree guard, search-walk bound, expand-download bound, listing test and queue-run fault case should pass unchanged on the shared rig. The vsftpd upload tests should still see the local pane's `currentFolder()` follow the upload, now reached through the pointer.